The wizard's pages reach each other and their shared data through program-wide page pointers. The main page carries the pairing record, the language table, the skin folders and the skin-image lookup, so every other page depends on the main page. Start-up creates the pages with bare new and tears them down by hand in a fixed order. Tests have to copy that teardown and reset the globals, and state can leak between tests.

The shared data should belong to one object that owns all the pages for the run. A test should be able to build a fresh set of pages without touching globals.

Today TMainForm is a plain QWidget with public members pairInformation, skinFolder, defaultSkinFolder and languageManagement, plus FindSkinImage and ExeFolder. Its constructor takes the exe folder directly. The header also declares the extern pointers MainForm, MousePairForm, MouseCheckForm, FinishForm, KeyboardPairForm and KeyboardCheckForm. CreatePages fills them with new, and DestroyPages deletes them in reverse, TestForm first. Any page that wants the language table or a skin image goes through the global MainForm, so the main page is both a page and the store for the whole run.

The root problem is that shared state and page ownership have no home of their own. I want a single object, a Wizard, built from the exe folder. It will hold the language table, skin folders, pairing record and skin lookup, and own each page through a unique_ptr. The pointers in that object stand in for the globals. The main page then only fills that state in FormCreate: skinFolder and defaultSkinFolder are built from wizard_.ExeFolder(), and the table is loaded and applied through wizard_.languageManagement. The pairing record probably moves into the object as well, and its users need checking.

The pages repeat the same setup, which today is MakeWizardPage plus ApplyDesignLook, and share the same close and drag handling. So I'd give them a common base, TWizardPage, that takes the Wizard&, does the setup in PreparePage, and provides FormShow as a virtual, advspbtn_CloseClick and the mousePressEvent drag. TMainForm's own copies of the close handler and the press handler go away. The connect to &TMainForm::advspbtn_CloseClick keeps working through inheritance. I could have kept the globals and only moved the data, but then tests would still share hidden state, and the ownership order would still be hand-written.

The finish page currently reads the user's keyboard or mouse choice from the main page's UI. Since the other pages should not include the main page's UI, I'll expose KeyboardChosen() and MouseChosen() instead. The header drops QWidget and Language_management.h in favour of the base page header.

Destruction order needs care. TTestForm is built with the main page passed to its constructor, possibly as its Qt parent. DestroyPages deleted it before MainForm, so the Wizard's member order must keep that order. Otherwise unique_ptr and Qt parenting could both delete it. That needs a look when I write the Wizard class. RunWizard will take the Wizard& and show wizard.MainForm only if it exists and termination was not requested, because building the pages can fail early, for example with no workbook. Startup no longer needs the page headers, and CreatePages and DestroyPages go away. Every page constructor and every reader of the old globals has to change.

For the tests, the fixture will own a std::unique_ptr<Wizard> made from ExeFolder(). The Make* helpers will build pages into it and keep fixture-local raw pointers under the old names. TearDown replaces the whole wizard, which destroys all pages at once, and clears those pointers. The tests should check several things. The caption still comes out as "Duet - yyyymmdd" from the build date. The skin folders on the wizard point under Form/ for the chosen language and English. A custom workbook reader reaches the shared language table. KeyboardChosen and MouseChosen follow the radio buttons. One test's language or pairing state must not survive into the next.